Several lines in the game search code that builds the JSON answer and parses the URI query run past the project's column limit. These are the opening of the response, each game hit object, the percent-decoding condition in DecodeComponent, and the name-match condition in QueryValue. They are hard to read side by side and will likely be flagged by the formatter or the style check. Rewrap them to fit the width without changing any behaviour, so the JSON output and query parsing stay byte-for-byte identical.

In AnswerJson, the header string that concatenates "find", "total" and the opening of the "games" array is one long expression. Each hit object joins "name", "class", "url" and "match" in the same way. DecodeComponent checks for a percent sign, two following characters, and that both are valid hex digits, all in one condition. QueryValue checks the item length, the name prefix and the '=' separator in one condition too. All four lines overflow the limit that the rest of the file seems to respect, probably around 100 columns, though the exact setting still needs a look in the formatter config.

This is pure formatting. I break each long expression at a logical operator or a string-concatenation boundary, and I continue the indentation aligned the way the formatter would do it. Splitting at a key boundary also makes some JSON fields start their own source line, which keeps the code easy to scan. I don't touch the operands or their order. The short-circuit in the && chains must stay the same: the bounds check `i + 2 < text.size()` has to come before the `hex(text[i + 1])` and `hex(text[i + 2])` calls, and `item.size() > name.size()` has to come before `item[name.size()]`. Keeping the operand order fixed preserves this.

No other code has to change. A test should pin down that the output is unchanged: a sample AnswerJson response is still identical, a percent-escape at the end of the string (for example "%4" with no second digit) is still left undecoded, and QueryValue still rejects a bare name with no '='. Running the formatter again afterward should produce no further changes.